When a case file contains a number beyond the largest double, such as 1e309, the reader quietly turns it into an infinity (or a negative infinity) and carries on. Such a value is almost always a typo or a broken generator, and an infinity flowing into the case without complaint is hard to trace later. A number that large should be rejected with a clear error at its position, quoting the number (shortened if it is very long) and stating the limit. Numbers below the smallest double should still read as zero, keeping their sign.

Today `Number` turns a scalar into a `PropValue`. Integers that fit in 32 bits become `PropValue::Integer`. Everything else goes through `std::from_chars` into a double. When that reports `result_out_of_range`, `OutOfRange` decides whether the text meant an infinity or a zero. It compares the decimal exponent of the first significant digit with zero, then returns ±infinity or ±0. Either way the caller in `CaseReader` gets a value back and `Scalar` accepts it, so an overflowing number never becomes an error.

The underflow half of that is fine: strtod rounds such a number to zero too, and a tiny value read as zero loses nothing anyone cares about. The overflow half is the problem. I want `Number` to be able to refuse, so it should return a bool and fill an out parameter. It returns false only for a number past the largest real. For underflow it still writes a zero, using -0.0 when the text starts with '-'. The question `OutOfRange` answers also shrinks: it only needs to say whether the number is too large, so I'll turn it into a predicate, `TooLarge`, that no longer builds a signed magnitude.

Inside that predicate the digit scale stays as it is: the count of digits before the point, or minus the number of zeros after it before the first nonzero digit. With no exponent the answer is simply whether that scale is positive. With an exponent I parse it after dropping a leading '+'. If `from_chars` fails on it, the exponent is so large that no run of digits could offset it, so the sign of the exponent decides: too large unless it starts with '-'. This drops the old emptiness check and treats any parse failure, not just `result_out_of_range`, as huge. That relies on the reader only handing over numbers whose exponent has digits, which I should still confirm. In place of the old saturating comparisons against the `long long` limits, I clamp the scale to a fixed bound before adding the exponent. That follows the reasoning that no real text holds that many digits, though the bounds on that sum deserve a careful look.

At the call site, the `default` branch of the event switch sets `lookahead_` so an error lands after the byte that ended the number. I'll use `Fail` on that same path so the position stays consistent. The message quotes the number, cut to the first 100 characters with " (cut)" appended when longer, so a pathological input can't flood the error. It ends with "is too large: a real is at most about 1.8e308". `lookahead_` is reset to 0 on both outcomes, as it is now.

Anything else that relied on an infinity coming out of this reader, such as writers or comparisons downstream, probably needs a look. It may have dealt with infinities only because of this path.

Tests should pin down several things. 1e309 and -1e309 fail with the message and the error at the expected position. 1.7e308 still reads as a real. 1e-400 reads as 0, and -1e-400 reads as negative zero; the sign bit must be checked, since equality can't tell the two zeros apart. Exponents too long for `long long`, positive and negative, fail and underflow respectively. Explicit '+' exponents and numbers with leading zeros after the point, like 0.0001e313, exercise the scale arithmetic. A number longer than 100 characters shows the " (cut)" suffix. Plain 32-bit integers keep coming back as integers.